On Linux, the hotkey log lines and the screens show the shortcut with Mac key symbols, like "⇧ + ⌥ + F". Linux users don't read those glyphs. The shortcut should be written the way the desktop writes it, like "Shift+Alt+F", and that spelling should be used everywhere it appears.

Today GlobalHotKeyManager::displayString() joins each modifier's symbol() with the key's raw value using " + ". That is where "⇧ + ⌥ + F" comes from, and it flows into messages such as "✅ Starting global hotkey monitoring:". The manager already has shortcutText(), which writes the same chord the way Linux desktops do, for example "Shift+Alt+F". So the simplest fix is to make displayString() return shortcutText(). Then HotKeyModifier::symbol() has no callers left and can be deleted. Keeping two spellings of one shortcut would only let them drift apart. boundKeysText() falls back to displayString(), so it will pick up the new spelling too.

Saved values like "⌘ Command" stay as they are in storage. Only the rendering changes: repeated modifiers become "Super+Super+K", and a lone modifier becomes "Ctrl+F". The tests should pin the exact log text, including the line in the permissions test after access is granted. They should also pin the loading cases and the hotkey-detected messages.